The exchange echo timer is reached through a process-wide callback that the banks panel installs and then blanks in its destructor. The hook sits outside the session that owns the rest of the exchange state. Tests have to stub it with a counter, so they cannot check the delay the timer is started with. I want the exchange to hold the banks panel's timer as part of its session state. Tests should be able to plug in a manual timer and check both how many times it starts and when it is due.

At present `Exchange_Execute` swaps the two slots' images and then calls the global `StartExchangeTimer` std::function if one is installed. It then arms `EXCH_ENA` and sends the two program dumps. The banks panel installs a lambda that starts `m_timerEX` with `ExchangeEchoMs` and resets the function in its destructor. Because the hook is a free global, it ignores which session is in play. A panel's destructor clears it unconditionally, even if another panel had installed its own since. The exchange tests replace it with `++timerStarts`, so they never see the 500 ms delay.

I will give the `Exchange` struct a non-owning `SingleShotTimer *exchangeTimer`, defaulting to null, and forward-declare the class so the header no longer needs `<functional>`. `Exchange_Execute` then calls `start(ExchangeEchoMs)` on it directly, which puts the delay in the bank module rather than in the panel's lambda. Without a timer, the guard still lasts until the next SysEx message, as the comment already says. In its destructor the panel clears the pointer only if it still points at its own `m_timerEX`, so a newer registration survives. A raw pointer is enough because the panel owns the timer and removes it before the timer dies. A wrapped callable would hide the timer from tests again.

The exchange fixture should plug in a `ManualTimer` driven by a `ManualClock`. It should check that the timer does not start when the exchange is not ready. It should also check that the timer starts exactly once, due at `ExchangeEchoMs`, when the exchange runs. The panel test should assert that the session's timer is the panel's `TimerEX()`.